A date typed on an Arabic keyboard is not accepted today. Someone who enters the cheque date with Arabic-Indic digits (٠–٩) or Eastern Arabic-Indic digits (۰–۹) gets no date, even though the same date in ASCII digits reads fine. Such dates should read exactly as their ASCII form does, both in the desktop's short date form and as yyyy-mm-dd, whatever the desktop locale.

ReadTypedDate trims the text and tries an ISO yyyy-mm-dd match first. Otherwise it passes the text to ReadShortDate with the locale. The ISO pattern uses \d, but QDate::fromString with Qt::ISODate probably expects ASCII digits. ReadShortDate probably also expects digits in the locale's own form. So "٢٠٢٦-١٢-٣١", or an en_US date typed with Arabic digits, falls through to nothing. I'll add a helper, WithAsciiDigits, that maps U+0660–0669 and U+06F0–06F9 to '0'–'9'. ReadTypedDate will try the text as typed and then the converted text. An ISO-shaped string still decides at once, valid or not. Trying the original text first keeps whatever the locale already parses as it is, for example an ar_* locale whose short form may use native digits. Converting up front could break that. I could teach ReadShortDate the digits instead, but the conversion is useful for amounts too, so it belongs in the shared utilities header.

The test should cover en_US, ar_AE, ar_SY and de_DE. For each one it writes 31 Dec 2026 with WriteShortDate, then swaps its ASCII digits for both Arabic digit sets. All three strings, plus an Arabic-digit ISO date, must read back as that day, with "today" fixed so two-digit years resolve the same way every run.